The crop controller cannot hand out a shared pointer to itself through its kit::Object side. Code that calls kit::Object::shared_from_this() on it gets nothing usable, because the controller is created in a way that leaves neither of its two self-tracking bases knowing its owner. Object-side self-references should work for the controller's whole life. Separately, when the edit screen appears, the full-size image layer should sit exactly over the photo as the crop screen lays it out.

create() currently builds the controller with std::make_shared and then passes the data source an aliasing pointer cast to kit::Object. The class derives from two bases that each keep a weak self. With two such bases, a shared pointer to the whole class cannot tell which one to fill, so neither gets its weak self. The aliasing pointer shares ownership but does not fix that. Any later kit::Object::shared_from_this() on the controller therefore fails. I'll create the owning shared_ptr<kit::Object> directly from the Object pointer, so that base records its owner, and static_pointer_cast it down for the caller. The data source gets that same owner. This needs a plain new, so the PrivateTag trick has no purpose; the constructor becomes private and the tag goes away from the header. The header comment should say that only the Object side knows its owner and the touch controller side does not. A test should create the controller and check that kit::Object::shared_from_this() returns the same control block as the returned pointer.

In viewWillAppear the full image frame is now fitted to the scaled image's aspect ratio inside a page rectangle. It is skipped when there is no scaled image. I'd rather place it from photoBox(), offset horizontally by the scroll view's contentOffset, so it matches wherever the photo box is drawn. If photoBox() is empty, the frame stays as it was. I still need to confirm that photoBox() reports coordinates without the scroll offset, or the x offset would be applied twice.